The --bind and --earth switches are turned into setting overrides twice, once in the Qt front end and once in the headless runner. The two copies can drift apart, and neither can be tested from the command-line tests. I want one shared mapping that both front ends use. It should have a test showing that only the switches actually given override the stored settings.

Right now runQtFrontEnd calls a file-local overridesFrom helper, and runHeadless builds its own SettingOverrides inline. Both do the same thing: bindAddress is set only when cmd.bind is non-empty, and earthBackend only when cmd.earth is non-empty. The duplication is the real problem. A new overridable switch would have to be added in two places, and because the Qt copy sits in an anonymous namespace, the tests cannot reach it. I'll move the mapping next to parseCommandLine as a public settingOverrides(const CommandLine&) and declare it in the command-line header. SettingOverrides is forward-declared there so the header doesn't pull in the dialog header. The .cpp and the tests include app/testDlg.h to get the full type. Both call sites then call settingOverrides directly, and the two local copies go away.

The test should parse "--bind 127.0.0.2 --earth=none" and check that both optionals carry those values. The --earth=none form also exercises the equals syntax. It should then parse just "--headless" into the same CommandLine object and expect both optionals to be empty. That relies on parse resetting the struct, which the test pins down as a side effect. The important edge case is that an absent switch leaves the stored setting alone and does not override it with an empty string.